The helpers our widget tests use to drive dialogs (typing into text boxes, picking combo-box entries, recording what a dialog asks of the topmost layer) are wordier than they need to be. The header comment takes three lines to say little, and the two small helpers spread simple steps over extra lines. This is part of trimming the test suite. I want the header shorter and easier to scan, with the helpers doing exactly what they do now.

TypeInto selects all of the box's text and then branches. For an empty string it sends a single Backspace so the selection is cleared. Otherwise it types each character with QTest::keyClicks, which replaces the selection. The branch itself has to stay, because keyClicks with an empty string types nothing and would leave the old text selected but still there. Both QTest::keyClick and QTest::keyClicks return void, so a conditional expression with two void operands is legal C++ and fits the whole choice on one line. I prefer that to dropping the empty-string case or moving it into the callers, which would spread the same detail across every test. ChooseListEntry computes the entry's centre into a local `at` that is used only once, in the mouse click, so I pass `pView->visualRect(index).center()` straight to QTest::mouseClick. The call still runs after scrollTo, so the rectangle is still read once the entry is in view. I keep the comment saying the list reacts to the button's release, since that explains why a full click is needed.

The header comment shrinks to two lines that still name typing, choosing list entries, acting on a modal dialog while it is shown, and recording requests to the topmost layer. Nothing about behaviour changes. The existing dialog tests that clear a box with empty text, type into it, or choose list entries are what should show the helpers still work, so no new test is needed.